The GerarSat benchmark also measures the floor of reading the IBPT table file and splitting it into lines. That comparison belongs with the benchmark of the table alone, so keeping it here duplicates it and muddles what this file is for. The GerarSat benchmark should measure only the sale: opening it, CalculaImpostos and writing the XML. Its header should say where the table-against-floor comparison now lives. Choosing the table's directory, from TARVIK_DATA_DIR or the default, should also compile cleanly without relying on implicit conversions.

Today the file has benchmarks for opening sale 160 against the Firebird server, CalculaImpostos (its query plus the table read anew each time), and GerarXML. It also has BM_LerTabelaEmLinhas, which reads the whole CSV with ReadWholeFile and counts newlines. That last one is a floor for the table work only. It makes sense next to a benchmark of the table parsing itself, not next to a full GerarSat run over a database. The dedicated IBPT table benchmark is the right home for that comparison, so I am dropping it here. That also drops the only use of base/file_util.h in this file, so the include goes too. The opening comment then lists the sale parts and points to the table benchmark for the floor.

Tabela() has a conditional whose branches are a std::string (dir) and a std::filesystem::path. Each type converts implicitly to the other, because path constructs from a string and converts back to its string type. So the conditional's result type is probably ambiguous, or at best depends on the compiler. I am wrapping dir in std::filesystem::path explicitly so both branches have the same type. The behaviour stays the same: a non-empty TARVIK_DATA_DIR wins, and otherwise the shared/data folder next to TARVIK_SOURCE_DIR is used. The ibpt/TabelaIBPTaxSP26.1.L.csv suffix is unchanged.

The remaining benchmarks still use Tabela(), so it stays. This is benchmark code with no behavioural test to add. What I need to confirm is that the file builds with the include gone, and that the table benchmark really carries the read-and-split floor, so the measurement is moved rather than lost. I should also check that no bench script or results parser refers to BM_LerTabelaEmLinhas by name.